Save as ZIP currently works by extracting the open archive into a temporary folder beside the target and then adding that folder to a new archive. As a result, the contents of an encrypted source land on disk in decrypted form. Symlinks in a tar that point back at each other's folders, and members whose modes allow no reading, can also trip up the re-add, and folder times may not survive the trip. The wanted behaviour is to copy the open archive entry for entry into the new ZIP with nothing of the source ever written to disk. Only the new archive, under a temporary name until it is complete, should appear beside the target. If some members could not be read, the user should still be asked whether to keep the rest.

Today `run` makes two `common::ScratchDirectory` folders beside the target. It points `ExtrBaseDir` at the first and calls `engine.Extract`, while `ErrorCount` tallies errors through `OnMessage` and `ListingRefreshPause` keeps the grid on the open archive. It then lists the top-level names with `topNames`, asks about partial failures, and calls `engine.Add` into the second folder under an `AddPasswordScope`. Finally it uses `renameInto` to move the new file onto the target. Every member of the source, decrypted if the source was encrypted, sits in a plain folder on disk for the length of the operation. A round trip through the filesystem also loses or mangles things the disk can't hold faithfully: links that form cycles between folders, files with mode 0000 or 0200 that the add then can't open again, and directory times.

The fix is to stop touching the filesystem for the source. The backend interface gains `readEntries`, which hands each entry and its data to an `EntrySink` in archive order. `TZipEngine::ReadEntries` forwards to it with the current listing and `NameCharset`. The other-format backend asks for the password the same way extract does and then streams. On the writing side, `orvex::ZipConversion` in engine/Conversion.h takes a `ConversionRequest` (target, level, password, replace) and writes through `OutputArchive`. Its temporary file sits beside the target and is committed later. Two things follow from that. First, `OutputArchive::commit` needs a replace flag, because a file the user did not agree to replace must go through `renameInto` with no overwrite, not a plain rename. Second, commit has to be a separate step from write, so the user's confirmation can come in between.

So the flow becomes a single `frame.run` with a `PasswordQuestion`. It calls `conversion.write(reader, events)` and commits at once only when `result.failed == 0`. If members failed, I ask "Save the others as ZIP?" outside the worker. On yes, I commit inside `frame.call` under `OperationFrame::Running`. On no, the conversion's destructor should drop the temporary file, which still needs a check in Conversion.h. The password moves into the request, and the `Wipe` guard still clears the local copy. The comment changes to say that the conversion wipes what it was given.

Cancellation needs care. `ReadEntries` deliberately leaves `engine.Cancel` alone so that the writer still sees it. Since the conversion is not a component call, nothing clears the flag afterwards, so I read `result.cancelled || engine.Cancel` and then reset `engine.Cancel` myself. I return early on that or on `frame.closeRequested()`. I show "Nothing … could be read" only when nothing was written and the writer itself did not fail. A writer failure has already been reported in the operation's error box, and the open archive is then reopened below. The count in the closing information box comes from `result.written`.

This removes `ListingRefreshPause`, `ErrorCount`, `topNames`, the scratch directories and the setZipFilename juggling. The engine's current archive is never switched, so there is nothing to pause or restore. The includes for errno, fcntl and Directory go too.

The test should build a tar with mutually linking folders `d1/next` and `d2/next` and members with modes 0000 and 0200, plus an AES-encrypted ZIP with a folder and a link. It should point TMPDIR at an empty folder and save each source as ZIP. It should then check that only the temporary file, and later the new archive, ever appears beside the target, and that nothing appears in TMPDIR. The expected entry names must match, links must stay links, unreadable members must keep their data, folder times must survive, and the new archive must open with its own password. There should be no `.orvex-save-as-zip-*` leftovers.